When "Config.dat", or its temporary "Config.dat.new", is something other than a regular file, such as a FIFO that nothing writes to, loading or saving the settings blocks on the open. The unattended configuration run then hangs instead of finishing. Such a path should count as no file at all, at once, so the run writes defaults and exits.

Load opens the path with std::fopen in "r" mode and Save opens path + ".new" with std::fopen in "w" mode. On a FIFO with no writer, the read open waits indefinitely, and so does the write open with no reader. A plain existence check before the open would not help, because the open itself is what blocks. So I route both opens through the shared compat::OpenRegularFile helper, which the small-file reader and compat_fopen are switched to at the same time, rather than writing a local stat check that would race with the open anyway. Load keeps returning -1 and Save keeps returning false, so callers need no change. The comment on Load gets a line saying that a non-regular file also gives -1.

A test should create a FIFO as Config.dat and expect Load to return -1 without waiting. It should then put a FIFO at Config.dat.new and expect Save to fail. It should remove that FIFO and run the program unattended, expecting exit 0, a regular file, and the default line. An alarm guards the test, and a timeout on the program run keeps a regression from hanging the suite.